When the presses file is read, the last press name on the first line keeps the line ending. Today that is a "\n", and a file saved with Windows line endings would leave a "\r\n". Names should come back clean, whatever the line ending, so lookups and display match the intended names.

Today ReadPressFile takes the first line of the file and splits it into surface:name pairs on commas. The line terminator comes along with that line, so the last name ends up as "Big\n", and the existing test even states that as expected behaviour. A file written on Windows would probably leave "Big\r" or "Big\r\n" instead. That breaks any comparison against the plain name and shows up as stray characters wherever the name is displayed.

I want to strip trailing '\r' and '\n' from the line before it is split. Trimming each name separately would also work, but the terminator only ever sits at the end of the line, so trimming once at that point is simpler. The test should use a "\r\n" ending so it covers the harder case. It should pin down that the last name is exactly "Big", that there are still two entries, that surfaces such as 500.5 still parse, and that the second line is still ignored.